The stacks drawer test counts the accent's colourful pixels in a part of a rendered picture with a hand-written pixel loop. Other drawer tests will probably need the same count. The counting should live once in the shared test helpers, so every test judges "colourful" by one rule.

Today the lambda `accented` in the StacksDrawer test renders a picture and maps a deck part to a scene rect. It then walks every pixel in that rect and counts one where the spread between the largest and smallest channel is above 60. The drawer and its cards are grey, so only the accent passes. That loop is tied to one test. Anyone checking a picture's noise or an accent elsewhere would have to copy it, and the threshold could drift between copies.

I'll put an inline `colourful(image, patch)` next to the other rig helpers such as `rest` and `item`. It takes a plain QImage and QRect rather than a rig and a deck item, so callers keep their own rendering and mapping. The helper header needs `<algorithm>` for the initializer-list overloads of std::max and std::min. The loop's bounds are inclusive, from top to bottom and left to right, and the comparison is strictly greater than 60; both must stay exactly as they are now. Then `accented` becomes a one-line call. Its existing expectations, such as zero accent in the sliver at rest, stay the proof that the moved logic behaves the same.